The check that every shipped slot shows a screen of its own currently runs inside the live demo test, on a JACK dummy server and an Xvfb display. That makes it depend on how fast the shared machine happens to draw. At a slow frame rate the feedback can wash a slot out white, so the slots blur together and the test fails or passes depending on load. The per-slot distinctness check should run at steady, known frame rates instead. It should cover both 60 frames a second, as a performer's GPU draws, and 15, as the software renderer draws.

Right now the fixed-rate test builds one walk through the slots at a hard-coded 60 frames a second, using the file-level constant `fps`. It resets the engine, attaches the visuals to a 320 by 180 window, and renders audio up to each frame's time. It reads the screen every 500 ms and tags each reading with its owning slot, but only once the reading is more than a second past that slot's load. It then averages each slot's readings into a `screen_measure`, checks that the longest dark stretch is at most 1.5 s, and checks that every pair of slots `differs`. Separately, the live demo test also asserts pairwise distinctness, and at whatever rate the machine manages.

The problem is that the feedback shrinks and turns once per frame. The frame rate therefore changes how a slot looks. A fast screen is the harder case for staying alive, since the picture decays in more steps per second. A slow screen is the harder case for not washing out white. The live test's distinctness assertion is hostage to machine speed, while the steady-rate test only probes the fast end. The small window is the harder case for both, because its edges wear away in fewer frames. So I keep the 320 by 180 window and probe the slow end at 15 frames a second, matching what the software renderer here actually draws.

I could copy the test body into a second test with a different constant. That would duplicate the whole walk and the averaging. Instead I lift the walk into a function that takes the window and the frame rate. It returns the raw screens, their times and the eight per-slot summaries in a small struct. The `fps` constant leaves the file-level list and becomes the parameter. A single test then loops over 60 and 15 on the same shared window, printing and asserting per rate. Keeping both rates in one test shares the window setup, and every failure message carries the rate so a reader can tell which pass broke. Each walk calls `engine_reset` and `vfx_attach_sized` at its start and `vfx_detach` at its end, so the second pass should start clean. I still need to confirm that the shared window carries no state across passes beyond what the next walk redraws.

Some edge cases need care. The averaging divides by the count of each slot's owned readings, so it stays a per-slot mean at either rate. Screen reads happen on display time every 500 ms, not per frame. That means the slower pass should take readings at the same display times as the faster one, only with fewer frames in between. The ownership rule of "a second after load" and the 1.5 s dark limit stay the same for both rates. Whether 1.5 s still holds at 15 frames a second is exactly what the new pass checks.

The live demo test has to change with this. I drop its pairwise `differs` loop and rename it to say only that the demo never stays black. I keep its per-slot printing and its minimum-reading-count check. Its header comment should say that distinctness is now checked at steady rates by the frame test, because how white a slot washes out there depends on the shared machine's speed. The frame test's header comment should also explain why both rates matter.

The test should pin down that, at both 60 and 15 frames a second, no dark stretch exceeds 1.5 s. It should also pin down that all 28 slot pairs differ at each rate. The printed histograms per rate help diagnose any slot that washes out at the slow rate.